Importing a CSV or QIF file can push an account's balance past what a balance can hold. Each amount is within the allowed range for a single amount, but enough of them added together, along with the account's starting balance and existing transactions, overflow the balance. Such a ledger can no longer be backed up and restored whole. The import should refuse the run before anything is stored. It should name the file and line whose amount would cross the limit, and it should leave the ledger exactly as it was, as other import failures do.

Today importCsv walks the account's existing transactions only to count match keys for duplicate detection. It then writes each new row inside one database transaction without checking the running total. importQif resolves each target account and its currency, then hands the records to QifImportWriter, which writes them and checks nothing about totals either. Individual amounts are bounded, so the overflow only shows up in the sum. That is why no existing per-record check catches it.

The Money header provides a MoneySum that accumulates amounts and reports through fits() whether the total still fits a balance. For CSV I can seed it with the account's starting_balance. I add each existing transaction's amount in the loop that already builds the duplicate keys. Then I add each new record's amount after the duplicate check, since duplicates are skipped and must not count. If the sum stops fitting, the row callback returns false via a new static beyondBalance on ImportService. The message says "Line N: ..." and ends with "nothing was imported", in the style of notStored. Returning false should roll back the whole write as other failures do.

QIF is harder because one run can write into several accounts. So the service collects each mapped account's starting balance alongside its currency and passes them into the writer's constructor. The writer keeps a per-account running MoneySum, built lazily the first time an account is touched. That first value is the starting balance plus the account cache's liveTotal(). The check has to run after the duplicate test and before the transaction is built. I only commit the new sum when it fits. I also factor the "file, line N" text into a helper so notStored and the new refusal share it. The header comment on beyondBalance should explain why the refusal matters: a ledger beyond that limit can't round-trip through backup.

Tests should pin the exact line that first breaks the limit, not merely that the run fails, and confirm the stored data is unchanged. For CSV, I seed the account with one transaction at kMaxAmountMinorUnits and import many rows of 10000000000000.00. The test expects line 9224 to be named. For QIF, I use the wallet, whose yen amounts are the largest. Repeated -1000000000000000 records should fail at "huge.qif, line 36894:", and both tests should compare the stored data with the snapshot taken before the import.